When a station's URL is an HTML page that holds an audio element, rather than a stream or a playlist, playback should find the stream in the page and play it. It should also remember which stream that page named, so that the next start of the same page goes directly to the stream and does not fetch the page again. This makes restarting quicker and saves requests to the station's site. If the remembered stream stops playing, the page should be read again to get its current stream.

Right now Source::run starts from the stream it was handed and, on every retry, reopens url_ itself. A page URL gets fetched again at every start and every reconnect before the audio can be found. I am giving Source a shared PageMemory, built process-wide in the engine's real deps with a file settable through setPagesFile. When run starts without a stream, it asks the memory for the page's remembered stream and opens that instead, keeping it in pageStream_. Retries also reopen pageStream_ when it is set. If the remembered stream fails to play, I clear pageStream_ and open the page once more through openCounted, so a station that has moved its stream still recovers. Letting the normal retry path fetch the page would cost a backoff pause first.

To pick the stream out of the page, the page scanner has to walk every attribute of a tag. The old attribute() lookup only answered for a single name, so I am pulling its loop out into an AttributeReader that returns each name/value pair in order and skips attributes with no value. attribute() then becomes a small search built on the reader. Candidates from a page are tried in order, up to kPageCandidatesTried.

The test should serve a page with a link, an image and an audio element pointing at the tone mp3, and set the pages file to a temp path. It checks that the tone plays and that the file holds exactly "page<TAB>stream" on one line. Then it waits past the 5 s warm-source window so the source really restarts, plays the page again, and counts in the server's request log that the page was fetched only once. At the end it resets the pages file to "".